The SARIF report lists only faults as rules. A warning result has a level but no ruleId, so a code-scanning viewer cannot tell one kind of warning from another. It cannot group them, link them to an explanation, or let a team suppress one kind. Warnings now carry numbers, such as W5 for a position moved to another cell. Each one should therefore appear in the SARIF rule list with its title, explanation and help, at the default level "warning". Warning results should then point at that rule, as fault results already do.

Today `rules()` walks `fault_table()` and emits one rule per fault. Each rule has an id of the form "fault-N", a short and full description, a help text from `fault_help_text`, and a default level of "error". In `SarifDiagnostics::report`, only a diagnostic with a `fault` gets a ruleId. Its ruleIndex comes from `rule_index`, which is the fault's position in the table. A warning falls through both steps and shows up as a bare result with level "warning". Now that diagnostics carry a `warning` number and there is a warning table with titles, explanations and causes, that gap is what remains.

The rule list has to grow to cover warnings. I'll keep faults first and append every warning after them. That way the existing fault indices stay exactly where they are, and a warning's ruleIndex is `fault_table().size()` plus its position in `warning_table()`. The id of a warning rule comes from `warning_id`, so it reads like "W5" and matches what `explain` accepts and what the JSON sink writes.

Building each rule as an inline string concatenation would duplicate the whole JSON shape. Instead I'll pull that shape into one helper that takes an id, title, explanation, a span of `FaultCause` and a level. It calls `help_text(causes)` for the help field. That requires faults to expose their causes through something like `fault_causes`, with warnings using `warning_causes`, and the help formatter working on causes rather than a whole fault description. That side of the fault-explanation code still needs a look to be sure it fits.

The old `rule_index` returned only a number, and the caller built the id itself. With two kinds of rule, the id and the index must come from the same lookup, or they could disagree. So I'll replace it with one function that returns both as a pair, checking `diagnostic.fault` first and `diagnostic.warning` second. If neither matches a table entry, it returns nothing, and the result carries neither ruleId nor ruleIndex. Before, a fault number missing from the table still got a ruleId but no ruleIndex. Now both are left out together, which keeps the SARIF consistent. In the rules loop, the warnings always follow at least one fault, so prefixing each with a comma is fine as long as the fault table is never empty. That is probably true, but it is worth keeping in mind.

The callers that raise warnings need to pass a `Warning` value to `report_warning`, and the explain command's help text should mention warnings. The SARIF test should pin down several things. The rule count must equal the fault count plus the warning count. A warning result must carry ruleId "W5". Its ruleIndex must point at a rule whose defaultConfiguration level is "warning". The JSON sink should show "warning": "W5" on that diagnostic and null on a fault.